ListenWorker keeps the settled notes only in a slot that another thread has to poll. Code that wants to react to each settled chord, including the empty set after a release, has no way to be told when it happens. It should be able to ask to be notified of each chord as it settles, without disturbing the existing polling.

Today the constructor takes only the sample rate. It sets listener.onChord to write chord.notes into the heard slot, and a reader picks them up later. A consumer that wants every settled chord has to poll and compare, and it can miss a chord that is quickly overwritten. I'll add an optional callback, a std::function taking a NoteSet, as a defaulted second constructor argument. That keeps existing callers compiling. I'll store it as a member and call it inside the onChord lambda right after heard.write, so the slot keeps working as before.

The callback runs on the worker thread. I'll document that it must not wait or allocate, and that it receives an empty set after a release. The member is initialised before the lambda and before the thread starts, so it is set by the time run() calls it. Because the member can be empty, the call needs a check. A test should pin down that a given callback sees the same notes the slot does, including the empty set after a release, and that a worker built without a callback behaves as before.